Two test files each carry their own private copy of the same helper that computes the median, minimum and maximum of a set of figures. The copies already differ slightly in form. There should be one shared definition that every test uses, so the copies can no longer drift apart.

This test file defines `TRozptyl` and `Rozptyl` locally, right after `CpuHlavnihoVlaknaS` and before `Percentil`. `Rozptyl` takes the vector by value and sorts it. It returns a default (all-zero) result for an empty input. Otherwise it returns the middle element, or the mean of the two middle elements when the count is even, together with the front and back. Another test file has a near-identical copy. I move one definition into the shared test header that already holds `TProstredi`. I mark it `inline` so that including it from several translation units does not break the one-definition rule, and I add `<algorithm>` and `<vector>` to that header.

In this file I just delete the local copy. The callers then resolve to the header version, assuming this file already includes that header, which I still need to confirm. `Percentil` keeps its own sort, so this file probably still needs `<algorithm>` directly. A test should pin down three cases: an empty input giving zeros, an odd count, and an even count giving the averaged median.